The PC/SC trace is bounded and silently discards the oldest calls. Someone reading the log or its scriptor script cannot tell that earlier calls are missing. Reader names come from typing and from devices, and they are printed raw. A newline or other line break in a name can split a call's line in two. In the scriptor script that stray line would then be replayed as a card command. The log should say how many calls it no longer holds. Every outside text should stay on its own call's line.

Today PcscTrace::Append pops entries from the front once the capacity is exceeded. Only appended_ is counted, and it cannot tell calls dropped for space from calls the user cleared. So I keep a separate dropped_ counter, increment it inside the pop loop, reset it in Clear, and expose it as Dropped(). A single formatting function turns it into a sentence with the count and the capacity, using singular and plural forms. It returns empty when nothing was dropped. FormatTrace puts that sentence first, and ScriptorScript puts it as a comment right after its header line. A test should check that a full trace with nothing dropped gets no notice. It should check the exact wording for 1 and for 1001 dropped calls, and that clearing resets the count.

For line breaks, FormatTraceEntry and the comment lines in ScriptorScript concatenate entry.call and entry.arguments as they are. I route both through VisibleText in one shared helper. Escaping only '\n' would miss '\r', NEL and U+2028/U+2029, and invalid UTF-8 bytes should also show as escapes. The service must still receive the name unchanged; only the display is escaped. A test should feed hostile names through Connect and GetStatusChange, then parse the script and confirm that the only non-comment line is the one real transmitted command.